Counting how often each of several byte values occurs in a text makes one full pass over the text for every value. This holds on every backend, and the AVX-512 path has its own hand-tuned loop that does the same. When many values are asked for at once, the text is read again and again, and the work grows with the number of values. Counting should read the text once for a group of values on all backends, AVX-512 included. The counts added into the output must stay exactly the same.

Today avx512_tally works through one value at a time. For each value it walks the text in blocks of at most 255 vectors of 64 bytes. It keeps two sets of byte counters so that back-to-back masked adds do not wait on each other, and it handles the final partial vector with a masked load and a masked compare. After each block it sums the counters with _mm512_sad_epu8 and a reduce. Its comment says it stays apart from the shared byte-counter loop because the two counter sets and the masked tail made it faster. The shared loop, tally_with_byte_counters, has the same one-value-per-pass shape, with a count_equal trait that loads and compares in one step.

The shared loop is now being reshaped. tally_pass handles a group of values in one pass: it loads each vector once and applies Bytes::add_equal to every value's counter. tally_with_byte_counters runs five values per pass. That is much less load traffic than the AVX-512 special case can offer, so keeping the special case would leave the widest backend as the only one still reading the text once per value. I want AVX-512 on the shared loop as well. That means an avx512_bytes traits type with width 64 and repeat, zero, load, add_equal and sum. add_equal turns the compare into a mask and adds 1 under that mask, which matches what the old loop did for each vector. sum keeps the SAD-and-reduce.

I could instead extend the bespoke AVX-512 loop to handle groups itself. That would duplicate the grouping logic for one backend, and the reason for the separate loop mostly goes away. With five independent counters per pass, consecutive adds already hit different registers, so the second counter set no longer buys anything. Five values and five counters also fit easily in the AVX-512 register file.

Some details need checking. The masked tail load goes away. The shared loop counts the leftover bytes, fewer than 64 here, one at a time with a plain comparison against values[k]. That is slower for short texts but gives the same result. The 255-vector cap still holds, because a byte counter gains at most 1 per vector. The output is still added to with +=, never overwritten. The other traits (sse2_bytes, neon_bytes, avx2_bytes) need the same split of count_equal into load plus add_equal. Any other user of count_equal still needs a look. How the loop handles a value count that is not a multiple of five is probably covered in the dispatcher, and it deserves a check.

A test should compare each backend against a simple scalar count. It should use lengths of 0, 63, 64, 65, exactly 255×64 and just past it, plus long texts. Value counts should run from one to a dozen so they cross the multiples of five. It should include repeated values, a text made entirely of one value so a counter reaches 255 exactly, and bytes above 0x7F. It should also confirm that counts start from nonzero values and are added to.